The key-frame handle and path-drawing tests have become hard to read. Fixtures are built one field at a time, the case table is spread over many lines, and related values are checked one assertion at a time, so each test is mostly boilerplate. I want these tests shortened so the intent of each check can be seen at a glance. Nothing they verify should change. A failing case should still say which case it was, and a failure should show all of a group of related values together, not just the first one that is wrong.

Today `twoKeys` resizes the key-frame vector to two, sets the first radius, and copies the first frame into the second. It then sets the second frame's centreX to 200 and fills in the control points one assignment at a time. The copy happens before any control points are set, so frame 0 ends up with only cpOutX 60, cpOutY 80 and radius 50. Frame 1 ends up with centerX 200, cpInX 140, cpInY -80 and radius 50. Every other field keeps its default. I can write the two frames directly as designated-initializer literals carrying exactly those fields. Designated initializers have to follow declaration order, so I need to check that `KeyFrame` declares centerX before the cp fields, the outgoing and incoming points in the order I name them, and radius after them. If not, I reorder the designators to match.

The case table in `PressGrabsTheHandleUnderThePointer` spends eight lines on the anonymous struct. I'll put that declaration on one line and wrap the table in clang-format off and on, so the rows stay aligned as a readable table. `SCOPED_TRACE(c.what)` does its job, but streaming `c.what` onto each expectation gives the same context with less ceremony, because only two assertions sit inside the loop. The cases themselves, with their coordinates, buttons, expected `Press` and `Drag`, stay exactly as they are.

In the dragging test, the control-point checks come in groups of three or four separate `EXPECT`s. I'll add a small lambda that reads cpOutX and cpOutY from frame 0 and cpInX and cpInY from frame 1, and returns them as a vector. Each state then becomes a single comparison, and a failure prints all four numbers at once. That beats the current style, where a single mismatch hides whether the other points also moved.

This also changes four checks from `EXPECT_DOUBLE_EQ` to exact equality. After the right-click straightening I expect 50, 0, 150, 0. Both centres lie on the x axis, 0 and 200 apart, so the quarter points of the chord are 50 and 150 and y is 0. All of these are exactly representable, so exact comparison should hold. If the quarter-point computation ever goes through an inexact path, this is where it would show up, and I'd rather know. After the drag, the check for exactly 150 and 30 was already exact. The new group also pins down that cpOutY stayed at 80, which the old test never checked. `stores` staying at zero and the later aspect-handle press remain as they are.

In `DrawsTheCurvedPathAndTheHandles` I'll apply the same grouping to the pixel probes. The three samples along the straight chord (two on the path, one inside the next circle that must stay white) become one vector compared against `{255, 255, 0xffffff}`. The bent midpoint and the two handle positions become one vector compared against three 255s. The vector needs `Colour` as its element type so it matches whatever `at` returns. The comment about the next circle moves above the grouped check. The pen-colour checks at (250, 0) and on `surface.penColour()` stay separate, because they test different things.

The other test files are getting the same treatment: trace macros become streamed messages, paired checks become tuple or pair comparisons, and aggregates are built with designated initializers. I'll stay consistent with that. The tests should verify exactly what they did before, and I'll build and run them to confirm they still pass and that the designated-initializer order compiles.